Exporting to an XLSX workbook does not work on Windows and mishandles non-ASCII temp folders. The scratch file used while writing the workbook is created with a POSIX-only call and includes a header that Windows does not have, and its path is produced in the system narrow encoding instead of UTF-8. The export should build and run on Windows, with UTF-8 paths throughout, as it does on Linux.

Right now TemporaryFile builds a "vste-xlsx-XXXXXX" pattern under temp_directory_path(), calls mkstemp, closes the descriptor, and keeps the name as a std::string. It also removes the file with std::filesystem::remove on that raw string. That breaks on Windows in two ways. First, unistd.h and mkstemp do not exist there. Second, path::string() gives the ANSI code page, while libxlsxwriter opens the file itself and takes the name as UTF-8. A user name with non-ASCII letters in the temp folder would then produce a wrong name.

I'll keep mkstemp on POSIX but build the pattern and the error message with Utf8Name. On Windows I'll pick a fresh name from two std::random_device draws and retry while the name exists. I can't hand libxlsxwriter an open handle, so a name is all it needs, and it creates the file itself. There is a small window between the check and the open, which I accept. The destructor must go through PathFromUtf8 so the stored UTF-8 name is turned back into a proper path before removal, and unistd.h goes behind #ifndef _WIN32.

Tests should pin an export to a temp location whose path has non-ASCII characters. They should check that the workbook is written and that the scratch file is gone afterwards.